Compiler diagnostics that point the user at an offending object or page are built by hand at each call site. Each one repeats the "*(IID=%X)" or "*(PID=%X)" locator prefix, the "(双击定位)" double-click hint and the trailing "\r\n". That makes the messages easy to get subtly wrong and hard to keep uniform. The wanted outcome is that the drawing-object range and radius errors report a target kind, an id and the message body, and that the locator decoration is produced in one consistent place.

Today CDrawObj::CheckRange, CDrawLine::CheckRange and CDrawRoundRect::Load each call doc.reporter.FailFormatted with a full format string. That string embeds the locator marker (IID for objects, PID for pages), the id formatted with %X, the "(双击定位)" suffix and a CRLF. The id is passed as the first format argument. Every site has to get all of that right, and nothing ties the IID/PID choice to the kind of id actually passed. The line case is the awkward one: a line has no object id, so it locates its page with page.pageId and also interpolates page.name.

I want to call a reporter entry point that takes a LocateTarget (Object or Page), the id and only the human-readable body with its own arguments. The reporter then owns the prefix, the hint and the line ending. I prefer this over a helper that just builds the prefix string, because that would still leave each site responsible for the suffix and the ordering of arguments. The bodies keep their existing text, and their arguments shift down by one since the id is no longer a format argument. The round-rect body keeps %d with the radius widened through int32_t. The line body keeps %s with page.name. The reporter's FailAt has to exist with an optional argument list, and LocateTarget has to be defined. Other FailFormatted callers that use the same pattern probably want converting too, and they still need a look.

A test should pin down that the final text for each case matches what was produced before, byte for byte. That covers the hex id, the IID versus PID marker, the suffix and the CRLF. It should also confirm that a negative radius still prints as a signed value.